While a finished session is completing, its message boxes and conversion window keep the event loop running. In that time a menu command or a timer can start a new session or open a session file in the middle of the completion. Nothing should start or open until the completion is over.

Today RunControl only knows whether session_.Running() is true. FinishSession is already past the running state when it shows its boxes and the conversion window, and each of those runs a nested event loop. Within those loops the toolbar button is probably disabled. A menu item enabled when its menu last opened is not, so MainWindow::StartNewSession, OpenSession and PerformFileOpen can fire. RunControl::StartNewSession would then reinitialize session_ while FinishSession is still using it. I'll add a completing_ flag, set at the top of FinishSession and cleared before EnableDisableToolBarButtons, plus an Idle() query that is true only when the session is neither running nor completing.

I make StartNewSession itself refuse when it is not idle, rather than relying only on the window. That way timers and other callers are covered too. MainWindow still checks first, so no settings dialog appears and no file opens. A test should call StartNewSession from inside ConvertFiles and expect it to fail. It should also expect Idle() to be false there, leave FilesRead of the completing session untouched, and then see Idle() true and a fresh start succeed afterwards.